A Pick image is scanned record by record several times for the same answer. `damaged` walks every record testing soundness, `soundCount` walks them again, and the deletion-line writer tests each record a third time. On large files this repeats the same work. The image should judge each kind once and share that result among the damage rule and its readers. It must stay correct after a record is replaced.

Right now `soundCount` loops over all counted records calling `sound` on each. `damaged` does the same loop on its own, returning true at the first unsound record, after the `recordsDamaged` size check. The deletion-line code calls `pickRecordSound` per record as well. The question all three ask is the same: does every counted record hold sound data for this kind? So I'll cache the sound count per kind in a mutable `std::array<std::optional<int>, 2>` indexed by the kind. I'll add `holdsJunk(kind)` in the header as `soundCount(kind) != count()`. `damaged` then becomes the size check or'd with `holdsJunk`. Deletion lines can skip per-record checks when nothing is junk.

The cache must never go stale. `put` is the mutating path that touches `bytes_`, so it clears `soundCounts_` on entry. I still need to look for any other writer to `bytes_`. Caching lazily in a const method needs `mutable`, and this isn't thread-safe for concurrent readers. That is probably acceptable but worth checking.

A test should build a sound two-record image and confirm it isn't damaged. It should then put a junk record and expect damaged with a sound count of 1. Finally it should put the good record back and expect not damaged. That pins down both invalidation and recomputation.